The hook dialog's tests never check that the usual editing shortcuts work in its input fields. Those are Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. Every edit in the dialog should be covered, including the rope count, so that a number guard that swallows these keys or lets bad pastes through is caught.

The shortcut checks in the key-filter tests are run from a local helper there that takes a whole table row. Those checks cover select-all, typing over the text, copy, cut, paste, and a paste of "1;5" that must be rejected. The grid test had to build a fake row just to reuse the helper. I want the same checks on the hook dialog's edits. So the helper moves into a shared support header with a plain signature: the edit, the starting text, what is typed, and the expected result. The key-filter tests, the crane-form tests and the hook dialog test can then all call it.

For the hook dialog I load a new hook with LoadHook(-1) under a German locale. I loop over the title, max-load, weight and height edits, expecting that "46.5" typed over "0,0" becomes "46,5". I use SCOPED_TRACE with the object name so a failure names the field. The rope count only takes digits, so "4.6" typed over "0" should give "46".